Listing caps are fixed at 10,000,000 matches and 640 MiB, so tests can only reach the "list full" outcome by producing enormous inputs. I want a way to run a listing under smaller limits, keeping the current limits as the default for every existing caller.

Today RunListing takes the query, the list, the cancel flag and an optional progress callback. When it sets up the list, SetFacts fixes capacity as the smaller of MaxListedMatches and MaxListBytes divided by the bytes per row, which is slots times 8. End sets listFull only when more matches were counted than fit and the capacity is above zero. I need both caps to be settable per run. A small ListingLimits struct, whose fields default to the two constants, passed as a trailing defaulted argument, leaves every call site as it is. It also avoids mutable global settings, which listings on different threads would share.

Once limits come from callers, a test can ask for zero or even a negative count. I clamp capacity at 0, which then gives zero chunks. I also drop the capacity-above-zero condition, so a run with zero capacity that counts any match reports the list as full. Tests should check a small count limit (rows stop at capacity and listFull is set), a byte limit with several groups, a zero limit, and that default runs behave as before.